The base menu's "遊戲等級" line names the difficulty in translated words, while the save slots now show the difficulty text just as the record outline stores it. The base menu should name the level in those same stored English words (for example "Easy"), so both screens agree.

Right now XC_ConsulateFrame::WriteInformation takes nGameLevel from g_pDataMain, or 0 without it. It asks Com_GameLevelWords for a translated name and appends it to "遊戲等級：". When that returns nothing, it reports through XC_REPORT. The record slots have dropped that translation and show the outline's text as it is, so the base menu is now the odd one out. The fix is to give the frame its own four names, "Easy", "Normal", "Hard" and "HELL", indexed by level. I would rather do that than keep routing through the translating helper and changing what it returns. The helper's header include can then go. Whether anything else still uses Com_GameLevelWords needs a look before deciding its fate.

The bounds check must be explicit: a level below 0 or at 4 and above is not indexed. It still goes to XC_REPORT with the same message, and the line stays as just the prefix. The consulate test should pin the easy case exactly, "遊戲等級：Easy", next to the unchanged money line. An out-of-range level should report rather than read past the table.